Pressing the mouse on a plain child control inside a container does nothing today. For example, clicking a label that sits inside a list row does not select the row, and double-clicking or right-clicking it has no effect either. Only wheel events are passed up to the parent. Presses on child content should reach the enclosing container, the way wheel events already do, so that composite rows behave as one item.

Testing this needs a real window with a loaded layout. Every UI test file currently builds that same window setup by hand, and the duplicated harness should be shared instead.

In `CControlUI::DoEvent`, only `UIEvent::ScrollWheel` is handed to `m_parent`. Timers and context menus become notifications. A `ButtonDown`, `RightButtonDown` or `DoubleClick` that reaches a plain control with no override of its own is probably just dropped. A list row made of labels therefore never sees the click unless the click lands on the row's bare background. My fix is to let those three cases share the wheel branch, so they climb to the parent when there is one and stop at the root. I'll update the header comment to say that button presses travel up as well as wheel events.

I could instead make each container reach down and intercept presses, or have the manager hit-test for the nearest control that cares. Both spread the logic around. The base-class fall-through is what wheel events already use, and it fixes every container at once. The risk is controls that do want presses, such as buttons, edits and the combo itself. Those probably override `DoEvent` and handle the press before falling back to the base class, but I still need to check each override, so a press they already consume doesn't also bubble to the row and trigger a second action.

To test this I need a real window with a parsed layout. `ComboTest` currently carries its own `MainWnd`, `HeadlessWindowSystem`, `CLayoutBuilder` attach, notifier setup and a `TearDown` that destroys the window and clears the window system. A new test for presses inside list rows would copy all of that again. I'll move it into a shared `LayoutWindowFixture` with an `Open(layout, notifier, x, y, w, h)` helper. `ComboTest` then derives from it, calls the base `SetUp`, opens `kLayout` at 100, 50, 300, 200 with `log`, and keeps only its combo lookup. The combo-specific `ClickAt` and `DropDown` stay in `ComboTest`. The local `Key` helper goes away, which presumes the fixture offers an equivalent one. I'll confirm the combo keyboard tests still compile against it.

The new tests should pin down three things. A button-down on a label inside a list element selects that element. A double-click and a right press reach the row. A press on a control that handles it itself is not forwarded as well. The existing combo tests must pass unchanged on the shared fixture, which shows the refactor changed no behaviour.